Tests using the message recorder can only inspect boxes and questions after the code under test has finished. That hides what the program holds (an open transaction, a lock) while a message is waiting for the user. Tests need a way to check that state at the moment each message or question appears, before it is answered.

Right now MessageRecorder::showMessage builds a Message, fills in detail and caption, and appends it to recorded. showQuestion does the same, but first takes the answer from script, or defaultAnswer when the script is empty, and then returns it. Nothing runs at the moment a message arrives. So a test can only read messages() afterwards, when any transaction or lock the caller held has already been released. Scripting answers cannot reveal that state either. I'll add an optional callback of type std::function taking the Message, stored on the recorder and set through a setter in the header. It is a plain hook, with no subclass or signal, which fits a test helper.

It fires after the message is appended. For questions it fires after the answer is chosen but before it is returned. That is still while the caller is waiting, so the watcher sees the full Message, including the answer. When no watcher is set, nothing changes. clear() must reset the watcher to nullptr so that one test's closure cannot leak into the next test, and the header comment should say so. Tests should check three things: the watcher runs once per message and once per question, it runs before showQuestion returns, and after clear() it no longer runs.